Games are tied to the four named levels today. A game's ID only works for those levels' grid sizes, and a grid of any other size gets no ID at all. Any grid size from 2x2 up to 16x16 should be a full game. It should be able to be saved and resumed after a restart with its moves, undo and redo, assisted count and par intact. It should have an ID that names its size and seed, and its win should be recorded under its size with a replay.

At present GameId holds a level index, and GameId::Of looks the grid up with LevelOfSize. For any size that is not a level, that lookup fails, so GameId::Of returns nothing. A custom grid then has no ID, and whatever else keys on the ID or the level probably breaks too, including the saved game, the daily puzzle and the records. I'm making GridSize the identity everywhere. GameId carries a size, and ToString writes size.Name(), which still reads as a level key for the four level sizes. Parse reads either a level key or an "RxC" name through GridSize::FromName. Parse must reject spaces between the name and the hyphen, because the name reader skips surrounding spaces. It must also reject sizes outside 2 to 16 and names with three parts. GameResult moves from a level string to a size, and Records takes a size plus a Style. The save and load path and ChangeLevel need a look so they carry the size instead of a level index.

The undo fixture test should go through a restart at 5x7 and at both extremes, 2x2 and 16x16. Before saving it makes two moves, marks 2 assisted and sets a par of 61. After reopening it checks that the game is Playing and that the size, ID, assisted count and par all match. It then undoes both moves back to zero and redoes one. The win result must carry the size, the assisted count and a start grid of the same size.